When a transfer fee haggle runs very long, the other club's give-way per turn should shrink to nothing and stay there. Today a late enough turn can apparently make a patient club suddenly concede again. From the 31st turn on it should give nothing, and its counter amount should not move.

The other side's concession in a fee negotiation halves with every turn. It is probably computed by shifting a 32-bit amount right by the turn count. That works up to turn 31. From turn 32 on, a shift by the type's width or more is undefined behaviour. On common hardware the count wraps, so the full give-way comes back and the counter amount jumps. The fix I want is to treat any turn count past the bit width as a give-way of zero, explicitly. That is better than clamping the turn, which would still leave a tiny step at the limit, and better than relying on the shift.

The test should build a fresh deal for each turn from 30 through 40, with ample patience, say 20. It should make a bigger proposal as buyer, then call ReactToProposal. For every turn it should check that counterAmount stays exactly where it was and that patience ends at 1. That covers the boundary turn and several turns past the wrap point.